A golden-picture comparison can ignore only a single area of the screen. The updater's "updating" screen has two changing parts: the turning wheel and the status line with the phase and progress bar. Tests need to skip both while still comparing the rest, including COPY and QUIT.

Today GoldenOptions holds `skip` as a `std::optional<UIA::Rect>`. compareWithGolden passes over a pixel only when that one rect contains it. On the updating screen the wheel already takes that slot, yet the status row under the message also changes while the update runs, showing the phase and the bar. One rect covering both would hide too much of the window. So `skip` becomes a `std::vector<UIA::Rect>`, and the pixel loop skips a pixel when any rect contains it, using `std::any_of` from `<algorithm>`. An empty vector replaces the empty optional and still means "compare everything".

Callers have to change with it. waitForScreen takes a vector and passes it on to the options. The updating checks pass `{kWheel, kStatusRow}`. Calls that pass `{}` stay valid. Other users of `skip` elsewhere in the project probably need a look, because `if (options.skip)` no longer compiles against a vector. Tests should pin down that the updating screen matches while the bar moves, and that COPY and QUIT to the right of the status row are still compared.